The "Open With" gesture test sets up a fake desktop that lacks something real desktops always have: the cache recording which applications open which file types. Without it the test may not reflect how handlers are found on a user's machine. The fixture should mirror a real desktop.

Today the OpenWith test registers two applications through the application() helper, "Marker Writer" and "Other Reader". Its only statement about text/plain is config/mimeapps.list, which names quorvane-marker.desktop as the default. On a real desktop, the database tools also write data/applications/mimeinfo.cache, listing every application that can open each type. The lookup behind the menu probably consults that cache, or will, so a fixture without it tests a setup no user has. I'll write the cache in the fixture, as the tools leave it: an "[MIME Cache]" group with text/plain mapped to both desktop files, marker first.

Running the real database tool inside the test is the other option. I won't, because it would tie the test to whatever is installed on the machine. A hand-written cache keeps the test self-contained. The mimeapps.list default stays as it is. The test should still check that the menu lists both applications and starts the one that is chosen.